The index database layer cannot be used on its own. On reading an index it changes the process-wide alphabet's folding, looks its name up in a global index library, and reports through the public C API's info record. Deleting an index also pops up an error dialog and edits the library itself. So two open indexes with different case or accent settings disturb each other, and the layer cannot be tested or reused without the API layer. The layer should keep its own alphabet and name and return plain values and status. The engine layer should own library bookkeeping and user messages.

Today `settleAfterRead` reaches outward three times. It takes the shared `processAlphabet()` and sets its accent, upper and lower folding from the header flags. It asks `IndexLibrary::current()` for an entry whose normalised path matches `folder_`, and copies that entry's name into `header_.indexName`. Before that, the options file has been applied. `getInfo` fills an `lxrIndexInfo` from the public header: counts, flags, three dates converted by a local `toDate` through `platform::localTime`, a version tag, and a file-size total clamped to `INT32_MAX`. `deleteIndex` calls `messages::showError(74, …)` when the index is locked, and removes the matching library entry before deleting files. `readFilters` also uses the API's `LXR_PATH_CHARS` to cut folder lines.

All of this ties the index layer to the API layer and to process-global state. The worst case is the alphabet. The last index locked decides how every other open index folds its words, so a case-sensitive and a case-insensitive index in one process give wrong results in whichever was opened first.

I want to push all of this outward rather than pass the library object in. The header comment already says the class should never depend on search/ or the engine interface. TextDB will hold its own alphabet: a base one, the built-in one unless the engine sets another, and a copy folded from it by the index's ignore-case and ignore-accents flags. `alphabet()` exposes that copy. The library lookup becomes a plain string the caller hands in with `setLibraryName`. When it is non-empty, it overrides the header name, truncated to `kIndexNameBytes - 1` as before. The header gets a `LibraryNameFn` alias so the engine can supply a lookup. `getInfo` shrinks to `indexBytes()`, which sums the same eight file types and returns the full `int64_t`. Clamping, date conversion and building the C record belong with the API. So `toDate`, `<ctime>` and the library include go. For the folders file I keep a local limit of 511 bytes, so the cut no longer depends on the API's constant.

`deleteIndex` gets an optional `Status*`. If `setDirectory` fails, it reports a misuse saying the folder is too long. If the index is locked, it reports busy using the text of message 74, which I expose as `kInUseMessage` so callers can match it. Nothing is shown to the user from here. It no longer touches the library, so whatever API code deletes an index must now remove the library entry itself. That still needs a look, as does every caller of `getInfo`, `processAlphabet()` consumers that expect the folding set by TextDB, and whatever currently passes a library into the engine. The Indexer is moving off the C callback struct at the same time, so its progress and cancel plumbing changes alongside this.

Edge cases to watch: before the index is read, `alphabet()` must be the built-in, unfolded one. Upper folding was always turned off, so I need to check that `foldedFor` preserves that. An empty library name must leave the header's name alone. A null `Status*` must still give -1 without a crash.

Tests should pin down the following. After reading an index with case and accents on, `db.alphabet()` has neither `kFoldLower` nor `kFoldAccents`, and the global alphabet is not involved. `setLibraryName("From library")` before locking yields that index name. `indexBytes()` equals the sum of the main file sizes. The existing delete-refuses-a-locked-index test should check the status rather than a shown message. The old assertions on `lxrIndexInfo` move to the API layer's tests.